The taviro-run command has no way to show its usage on request. Typing --help or -h today is probably rejected or mistaken for an image path. Users want either one to print the usage to stdout and exit 0 without loading or running anything, so they can read the options safely.

Right now ParseRunOptions walks argv. It matches known options such as --bench, and anything that doesn't start with "--" is treated as the image. A usage error makes main print the reason and RunUsage to stderr and return 2. There is no help path, so -h would probably land in the image slot and --help in whatever branch handles unknown "--" options. I want a help request to take priority over everything else on the line. So I'll add a help field to RunOptions and have the parser set it and return true as soon as it sees --help or -h. Returning early means later arguments, including a bad image path, are never looked at. I'll also document --help in RunUsage.

I'll keep the parser free of I/O and let main check options.help after a successful parse. It prints RunUsage to stdout with fputs and returns 0, so RunHeadless never runs. A test should pin down that --help exits 0 and prints the usage line. It should also check that "--frames 1 -h /nonexistent.nes" exits 0 with empty stderr, which proves no image is loaded.